When a log path holds more than one "%date-<n>%" macro, only the last one takes effect. Each one measures back from today instead of from the date already set. A second offset should move "now" back further, so that offsets add up for the macros that follow.

In NormalizeLogPath, a "%date-<n>%" token writes nothing. It parses the digits into n and, if a closing '%' follows, sets current to DaysBefore(today, n). Because it always starts from today, a second offset throws away the first. "%date-1%...%date-2%" ends up two days back rather than three. Anything that builds a path from stacked offsets gets the wrong date for the macros after the second token.

The fix is to step back from current instead of today. Before any offset, current probably starts out equal to today, so a single offset behaves as it does now. Resetting to today remains an option, but stacking is the more useful reading. I'll update the comment to say the offset applies to the macros after it and compounds. Malformed tokens such as "%date-" followed by no '%' still fall through unchanged. A test should check that two offsets in one path add up, ideally across a month boundary, and that a single offset still gives the same result as before.